The set type's bulk operations behave unevenly. Updating a set from a list, a tuple or another set with the same layout takes the lock once per element, when these could be added in one go. The comparison, isdisjoint and operator code each carry their own iteration and error handling, so subtle differences creep in between them. I want bulk insertion from same-layout sets, lists and tuples done under one lock with one up-front reservation, shared by update and the in-place union. I also want every per-element walk in this code to stop early and report errors the same way.

Right now this file walks the other operand by hand in almost every function. set_issubset_of and set_isdisjoint each call PyObject_GetIter, loop on PyIter_Next, decref each item and check PyErr_Occurred at the end. The binary and in-place operators go through a local for_each_item template that returns 0 or -1 and leaves it to the caller to get and release the iterator. set_binop and set_inplace each hold a copy of the "TypeError from GetIter means NotImplemented" dance. set_richcompare checks the impl and then fetches the state separately. Membership in the set family is tested with set_check, and the same-layout test lists ColKind::set and ColKind::unordered_set by name. Each copy is small, but they differ in detail. The reflected difference, for example, encodes its result as c != 0 ? (c < 0 ? -1 : 0) : add, which is easy to get wrong.

The more concrete gap is bulk insertion. Adding elements goes through set_add_each, which takes the lock per element. Nothing merges a same-layout set directly, and nothing reserves once for a list or tuple, even though the map side already does this through its pair batches.

My plan is to rebuild these walks on the shared loop helpers. col_each takes an iterator and col_each_of takes an iterable. Each step returns ColStep::next, stop or error, and col_step_ok turns the usual 0/-1 element results into a step. The result is probably negative on error and 0 when the loop runs through, so issubset and isdisjoint become r == 0 tests and lose their early-return cleanup. The GetIter-or-NotImplemented logic moves into one small helper, iter_operand. It returns false, with no error set, only for a TypeError. Any other failure returns true with a null iterator, so it propagates. Family checks become col_is_family(..., ColFamily::set), and richcompare uses col_enter, as vec_extend and col_copy_meth are being changed to do.

For insertion I am adding set_extend_from, exported for update, with a fast-path helper set_extend_fast. It follows the convention the map code now uses for map_update_pairs_fast_seq: 0 or -1 when it handled the input, 1 when the caller must take the general iterator path. The same-layout case goes to col_merge_same. Exact lists and tuples go through col_batch_each, which calls add_ on each element under one lock after a single reservation. I would rather reuse these shared helpers than write a set-specific snapshot loop. The map side relies on its batch helper to guard against a list being mutated during element conversion, so I need to confirm col_batch_each gives the same guarantee. set_new_empty_like and set_add_each also live here now, next to their users, so I need to check that their old definitions go away and that no other caller breaks.

On edge cases: a failure partway through a batch or iterator leaves the earlier elements in place. That is acceptable and matches the map batches, but it should be documented. A non-iterable right operand must still yield NotImplemented so that Python raises its usual TypeError. An exception raised by the operand's own __iter__ must still propagate. Early stop in issubset and isdisjoint must not consume the rest of the iterator or swallow a pending error.

Tests should cover update from a list, a tuple, a same-layout set, a set of another layout and a generator, all giving equal contents. They should check a mid-list conversion failure keeps the earlier elements. They should check |=, -= and ^= with non-iterable operands, reflected difference and intersection with plain Python sets, and the issubset/isdisjoint results plus error propagation from a raising iterator.